Converting UTF-16 to UTF-8 loses data without saying so. An unpaired surrogate turns into "?", and an odd trailing byte in the byte form is dropped. The caller is never told that either happened. The UTF-8 → UTF-16 direction already reports how many malformed sequences it replaced, so this direction should report as well. The plain-unit conversion, the byte-form conversion and the piecewise append used while reading a file should each give a count of what did not come through as itself. Then a file reader can warn the user that opening the file changed its content.

Today the UTF-16 → UTF-8 path has two walks. `appendUnitsPiece` first tries `wellFormedUnitsToUtf8`, the fast path. If that gives up, it runs `anyUnitsToUtf8`, which turns each unpaired surrogate into "?". `appendUnitsToUtf8` splits the input into pieces of `kPieceBytes / 2` units and keeps a high surrogate at the end of a piece with the next piece. `unitsToUtf8`, `UTF16ToUTF8`, `UTF16BytesToUTF8` and `AppendUTF16BytesAsUTF8` all return nothing about what was replaced. `UTF16BytesToUTF8` also quietly drops an odd last byte, because it uses `bytes.size() / 2` units. The reverse direction already takes an optional `uint64_t* replaced`, so this direction is the gap.

I want the count to cost nothing on well-formed input, and that rules out adding a counter to the fast path. The natural place is `anyUnitsToUtf8`: it already has a branch for the unpaired case, so I add a `uint64_t& replaced` it increments there. That walk runs only for a piece the fast path rejected, so clean text never pays for counting. `appendUnitsPiece` returns 0 when the fast path succeeds and the walk's count otherwise. `appendUnitsToUtf8` sums the pieces. `unitsToUtf8` takes an optional pointer and writes the sum there. I could have made a separate counting pass over the whole input, but that would read every input twice to learn something the replacement branch already knows.

At the public surface, `UTF16ToUTF8` gains `uint64_t* replaced = nullptr`, which mirrors `UTF8ToUTF16`. `UTF16BytesToUTF8` gains `lost` and also adds `bytes.size() % 2` to it, because a dropped odd byte is also data that does not arrive. The name "lost" rather than "replaced" signals that it covers both kinds of loss. `AppendUTF16BytesAsUTF8` changes from void to returning the count. It does not add an odd byte, because the header says each piece holds whole units. The reader handles leftovers, and any odd tail at end of file is the reader's to count.

On edge cases: a high surrogate at the end of a piece counts as unpaired, and the header says a reader keeps it back for the next piece. Within `appendUnitsToUtf8`'s own splitting, a trailing high surrogate moves to the next piece. A genuine pair is therefore never counted, and a real lone surrogate is counted exactly once. When `replaced` is null, the conversion still computes the count internally and then discards it, which costs nothing on the fast path. The assumption that the exact walk fits in the fast path's room does not change, because a lone surrogate still becomes one byte out of a two-byte count.

Callers probably need a look. The file reader that calls `AppendUTF16BytesAsUTF8` should add up the returned counts, plus any dangling unit or byte at end of file, into whatever it reports to the user. The UTF-32 reader and the lenient UTF-32 writer are gaining similar counts, so the reporting should match across encodings. Any other caller of the changed signatures needs to compile against the defaulted parameter or the new return value.

The test should extend the reference converter with a count of unpaired surrogates. It should check that both endiannesses of `UTF16BytesToUTF8` and also `UTF16ToUTF8` report exactly that count, starting each time from a nonzero sentinel so an unwritten output shows up as a failure. It should append an odd byte and expect the same text with the count one higher. Random units that include lone surrogates of both kinds exercise the fallback walk. Inputs longer than one piece, with surrogates placed at piece boundaries, would confirm that the summed count is right.